The main window and the drive-selection window each keep a handle to the system services object (message boxes, modal loops, drive listing, starting a new instance) without owning it. Nothing guarantees that object outlives every window that uses it. Both windows should share ownership so it stays alive as long as any holder needs it.

Today `services_.system` in TForm1 is a plain member or reference. Everything reaches it with member access: `RunModal` for the options, drive and about windows, and passing it by reference to TForm2, TForm3 and the tray icon. `ShowDriveSelection` hands the same object into `DriveSelectionServices`, and TForm4 keeps it there and later calls `LogicalDriveStrings`, `IsFixedDrive`, `StartNewInstance` and `ShowMessageBox` on it. The drive window also runs standalone, so a borrowed reference ties its lifetime to whoever built the services. I want both service bundles to hold a shared pointer to the system object.

TForm1 then forwards the pointer itself to `DriveSelectionServices`. Callees that only borrow it for a call or for their own shorter life get a dereferenced reference: TForm2, TForm3's `OptionsServices` and `win::TrayIcon`. Those constructors don't need to change. Every `.` access becomes `->` in the main window and TForm4.

The test fixtures that build `MainWindowServices` now need a shared test system rather than a reference. A test should pin down that a drive-selection window built from these services can still reach the system object, for its drive list and restart, after the creating scope lets go of its own copy.